The client headers and sources drift from the project's formatting style. Include blocks are out of alphabetical order, trailing comments on struct members are misaligned, and some lines run past the column limit. The code should be uniformly formatted so that formatter runs and reviews stay free of whitespace noise.

In the header that declares ClientState, the project includes after the audio asset header come in no particular order. client/input.h, client/client_options.h, protocol/udp.h and client/render.h sit before sprites and chat. The comments after Keys, Pad, Chat, Pictures and Render are also padded one column further than the style's two-space gap after the longest member needs. I am sorting the block alphabetically. That moves protocol/udp.h to the end and puts client_options, input, preferences and render in order. I am also realigning the member comments. This is purely a reorder of headers at file scope, ahead of the namespace, so nothing that compiles should change.

The same pass is worth running over the rest of the client and launcher. That means sorting the include blocks in the receiver and main sources, wrapping long declarations like ComposeFrame, ApplyKeyEvent, ChooseCommand, DrawMenu and PadToInput, and joining ApplyRecord back onto one line where it fits. There is no behaviour to test. A clean build and a formatter check that reports no differences are the real confirmation.